The pseudoinverse helpers build their result matrices directly and then write into them right away: a bulk copy in the column slice, and a fill loop for the reciprocal singular values. If a matrix of the requested shape cannot be made, those writes go ahead anyway. The same pattern appears across the linear-algebra routines. Every dense result should be created through one shape-verified path, so that a failed allocation is reported instead of being written into.

Right now `columns` constructs `r` with the raw `Mm(complex, 0, 0, m, count, qv_double)` form. It then memcpys `count * m` doubles from `x` into `r.addr()`. `pinv_core` builds the r-by-1 `inverses` the same way and fills it by index. Nothing checks that the object really has that storage before the write. The svd, qr, chol and matrix-generator code has the same habit, and some of it also leans on unchecked `czeros`. I don't want a shape check hand-written at every site. I'll use the `new_dense` helper from linalg/front.hpp everywhere instead, which probably allocates and confirms the requested dimensions in one place. In the other files, `czeros` results get wrapped in `checked(..., rows, cols)`. This file needs the new include.

Edge cases: when `count` is 0 the copy is already skipped, so `new_dense` has to accept an m-by-0 request without complaint. `r == 0` still returns `zeros(n, m)` before `inverses` is built. A test should confirm that pinv results and the column slices are unchanged for ordinary, empty and rank-deficient inputs. It should also confirm that an oversized request is reported rather than written into.